The flasher builds and runs only on POSIX systems. Reading a HEX file goes through open, fstat and read, and the error fields hold an errno. Windows users need the program too. That means reading HEX images from UTF-8 paths, including non-ASCII ones. It also means reporting Windows failures by their own system code, so the messages stay accurate. The current refusal of FIFOs, directories and oversized files has to keep working.

Today readHexFile sits beside the parser and calls ::open with O_NONBLOCK, so a FIFO does not wait for a writer. It fstats the handle and refuses directories with EISDIR and other non-regular files. It rejects anything over kMaxFileSize (an off_t of 64 MB) with EFBIG. The file can grow while it is read, so the loop checks the limit again during the read. None of that compiles on Windows, and the header comment promises "the errno". I'm moving the reader out of the parser file into two platform files, a POSIX one with the current code and a Win32 one that widens the UTF-8 path. The parser file then no longer needs fcntl, sys/stat or unistd.

Both implementations need the same limit. I'm moving it into the header as kMaxHexFileSize, a plain long long, because off_t is POSIX-only. The comments on HexFault and on HexError::error become "the system's code": errno on POSIX, GetLastError on Windows. On Windows a file that is too large reports ERROR_FILE_TOO_LARGE. systemText has to be able to format either kind of code. The error field is also filled for IsDirectory, and the comment should say so. Tests should pin down that a directory gives IsDirectory, a FIFO gives NotRegularFile without blocking, and a file just over the limit gives CannotRead with the platform's too-large code. A UTF-8 path with non-ASCII characters should still open.